The Project tab reaches into other parts of the window behind the caller's back. It looks up the File menu's New, Open, Save and Duplicate actions by object name through its content widget's window. It also builds the training options panel inside the Training tab's content widget itself. That makes the tab hard to construct in tests and easy to break if an action is renamed. The window should give the tab exactly what it uses, with the Training tab owning where the options panel sits.

Today ProjectTab's constructor takes a trainingContent widget and hands it to ProjectForm. ProjectForm creates the TrainingOptionsPanel and adds it to that widget's layout. connectControls then calls m_dialogParent->window()->findChild for "actionNew", "actionOpen", "actionSave" and "actionDuplicate" and wires any it finds. So the tab quietly depends on object names and on the widget tree. It also decides layout for another tab's page, and TrainingTab has to assume the panel is already there.

I will make the dependencies explicit. The constructor takes a TrainingOptionsPanel reference and passes it on to ProjectForm, which just keeps a pointer to it. TrainingTab now places the panel itself. The actions come in a small ProjectActions struct of four QAction pointers, defaulted so callers without a menu can pass nothing. Each member may be null, and onTrigger keeps connecting the button while it skips a null action. I prefer this to passing the main window, because a window handle would keep the findChild coupling.

ProjectTab also derives from Page, like the other tabs. Callers need updating: the window construction code probably, and the test fixture, which must build the panel and the actions itself. A test should check that triggering each passed action runs the matching operation, and that a tab built with no actions still works from its buttons.